When a client that already holds a slot sends another join request, the server immediately winds that slot's input and chat counters back to zero. A duplicated, delayed or merely repeated request can therefore throw away a live player's numbering and lock them out. After a real restart, late batches from the old numbering can also pull the input window away from the client's new numbers. Separately, a join request alone is enough to keep receiving snapshots and chat and to hold a slot indefinitely. Counters should start over only on a genuine restart, and slots that never play should be freed.

Today `handle_join`, when the sender already holds a slot, clears the input ring, `last_applied`, `newest_received` and the three chat counters before re-sending the Welcome. The comment justifies this by assuming a repeat request means either a lost Welcome or a client that started over from 1. That assumption does not hold for a stale copy of the first request, or for one that arrives well into a session. Such a request rewinds the slot while the client keeps numbering from where it was. `store_inputs` only keeps inputs in (last_applied, last_applied + 64], so a client far ahead of zero finds its numbers outside the window. A freshly joined slot is also treated as a full player before it has sent anything.

I will not reset anything in `handle_join`. A client only drops its state after 360 ticks without a snapshot, so a request can mean "I started over" only if it comes at least `RESTART_MIN_AGE` (300) ticks after the slot's numbering began, which I track in `numbering_tick`. Such a request only sets `restart_open` and `rejoin_tick`. The actual reset waits for a batch carrying input 1 within `RESTART_WINDOW`, probably in the batch handler, which I still need to write carefully. That batch also sets `chat_restart_open`, so a chat line numbered 1 restarts the chat counters. Deferring the reset is better than resetting on the request: an early or repeated request then changes nothing.

`store_inputs` gets the server tick `now`. A client counts one input per tick, so a batch whose first number lies beyond `newest_received` plus the ticks since `newest_tick` plus `INPUT_LEAD_SLACK` probably comes from an old numbering arriving late. I remember it rather than storing it. A second batch that continues it at a plausible rate is accepted, which covers a client that is truly ahead or a server behind real time. `newest_tick` has to advance whenever `newest_received` grows. New slots set `joined_tick`, `newest_tick` and `numbering_tick` to the join tick. Only after a valid batch does `sent_input` let the slot receive snapshots and chat. A slot that has sent no input `FIRST_INPUT_LIMIT` (240) ticks after it joined gets freed.

Tests: the old rejoin test expects an immediate reset, so it goes away. Chat tests need a `playing` helper that sends input 1 after joining. The `Ring` helper needs a `now`. The far-ahead catch-up test must advance `now` by the lost ticks, or the batch would be held back. The fuzz invariants should check that snapshots and chat relays reach only slots with `sent_input`, and that an inputless slot never outlives the limit.